The record scanner can only start at the beginning of a record, outside quotes, with nothing known about the bytes before it. That rules out splitting a large CSV buffer into segments cut at arbitrary bytes and scanning them independently, because a segment may begin mid-record, inside quotes, or right after a CR. I want the scanner to start from a given state, leave the first partial record's width to be judged later, and report the state at its end so adjacent segments can be stitched. Existing whole-buffer callers must get exactly the same results as today.

Today `scan` walks 64-byte blocks from `in.pos` and assumes a fresh start. Nothing is inside quotes, bit 0 counts as following a separator and a line break, and no CR or closing quote comes before it. It counts delimiters outside quotes per record and returns a `CsvScanned` of record count and position. It stops at the first record whose delimiter count is not `width - 1`, at a stray quote, at bytes past `valid_to`, or at a CR that is the last byte of the buffer. Whenever it returns, all the caller learns is how far it got. There is no way to tell whether it stopped on bad input or just ran out of whole blocks, and the state it carried (open quotes, delimiters so far, UTF-8 progress) is lost.

For segments cut at any byte, I need two things. The first is an entry state for the scan to start from: whether the segment starts at a record, is inside quotes, follows a separator, line break, CR or closing quote, and how many bytes are already known to be valid UTF-8. The second is a summary to return. Beyond `records` and `pos`, it must hold `stopped`, the delimiters and stray-quote status of the still-open trailing record, `valid_to`, and whether the scan ends inside quotes. The record the segment begins inside cannot be judged there, because its earlier delimiters live in the previous segment. So while `in_head` is set I skip only the width test. The stray-quote and UTF-8 tests still apply. When that record ends I note its delimiter count and whether it was a real record or a skipped blank line, and I do not count it in `records`. I also want a `blocks_end` so block work stops at the segment boundary, while a CR at the boundary can still look one byte further into `buffer` for its LF.

One alternative would be to cut segments only at line breaks. That fails because a line break inside quotes is not a record boundary, and finding out needs exactly the scan in question. Another would be a separate segment scanner, but that duplicates the mask logic. Threading the state through the one loop keeps the two paths identical.

Edge cases need care. A head that never ends in the segment leaves `head_ended` false, and its delimiters simply continue into `open_delimiters`. A head that is a blank line when blank lines are skipped gives `head_is_record` false. `width == 0` now reports `stopped`. When the loop returns early because `records` reaches `limit`, the open-record fields stay unset. Callers must use them only when the scan ran out of blocks. The dispatch file needs the `summarise_records*` entry points, and the old `scan_records*` wrappers must reduce a summary to `CsvScanned` with a default entry. I still need to check that a default `CsvScanEntry` really means at a record start, following a separator and a line break, with nothing else set. Otherwise the old behaviour changes.

Tests should confirm that `scan_records` results are unchanged on existing inputs. They should also cut sample files at every byte offset, chain each summary into the next entry, check head widths against the previous segment's open delimiters, and match the whole-buffer record count. Specific cases: quotes spanning the cut, CR and LF split across it, a blank head line, invalid UTF-8 inside the head, and the `stopped` flag on each failure path.